The screen computation in ScreenEngine::Compute spreads its work over threads with the same inline parallel loop written twice: once for the per-block kernels and once for the per-segment tasks. I want both paths to go through one shared way of running indexed work on a team, so the scheduling choices live in one place. Results must not change.

Today both branches of Compute work out a team size with kernel::Teams and then run an OpenMP parallel for. It uses dynamic scheduling, num_threads(teams), and runs serially when teams is 1. The first loop runs over the block count and calls the chosen nodeBlock or pathBlock. The second runs over the segment tasks and calls nodeSegments or pathSegments. The loop bodies are one call each, so the only real content is the pragma and its clauses. Having it copied means any change to how the work is scheduled has to be made twice and can drift. I'll replace each loop with a call to a kernel::ParallelFor(teams, count, body) helper that takes the index as std::size_t, with a lambda that captures args and forwards to block or task.

Whether that helper already covers every clause of the current pragmas (dynamic scheduling, the team count, the serial case when teams is 1) still needs a look before I rely on it. Otherwise the two loops would quietly lose behaviour they have now.

The early return after the block loop stays. So does the in-order reduction of the partial sums after the segment tasks. Each task writes only its own slots in partial, and the combining is done serially in detector order, so the output should not depend on the thread count. A test should pin that down by running the same screen with one thread and with several and comparing the results bit for bit, on both the node and the path kernels.